Anyone holding a user object can add, modify or delete any account, and the "admin" account itself can be deleted. Account changes should require an administrator as the acting user, "admin" should never be deletable, and a password change should be allowed only for one's own account unless an administrator makes it. Looking up an account by ID should also match IDs the way the database does (for example, "Admin  " should find "admin"), so that a differently written ID cannot slip past these rules.

Right now `DoOpen` and `DoDelete` compare with a plain `userID = :userID`. `storeAccount` and `ChangePwd` send only the account fields to their stored procedures, so nothing ties a write to `ActingUser`. I am adding a private `idMatches()` that builds the ID condition through `IdMatch::condition` for the connection. Open, delete and the protected-account check then all use the same rule the database uses. That is why the "admin" guard must look at the stored IDs the condition matches, not at the `ObjID` text. A spelling like "Admin  " would pass a text check and still hit the admin row.

`DoDelete` runs inside one transaction. It locks the users table and calls `UserRights::requireAdministrator` before the protected-account check and the delete, so no other writer can change things in between. `storeAccount` passes `@ActingUserID`. `ChangePwd` passes both `@ActingUserID` and `@OldPassword`, so the procedures can enforce the own-or-admin rule. Those procedures still need a look to confirm they do this. The header comments should state these rules.

Existing tests now need `ActingUser` set. New tests should pin down several cases:
- a non-admin acting user is refused;
- deleting "admin" fails however the ID is written;
- trailing blanks and case are ignored when opening an account or logging in, while leading blanks still count.